A few statements in the font list's row code run past the project's line-length limit, so the formatter check flags this file, as it does other files in the same area. Three places are affected: the variation-axes line, the faces lookup when a row's menu opens, and the install-failure report. Rewrap them the way the formatter expects so the check passes and the code reads consistently. Nothing the user sees should change: tooltips, menus and error messages must stay exactly as they are.

Three statements here are too long. In axesLine, the `.arg(...)` call that fills the "%1 %2–%3，默认 %4" pattern runs past the limit. In FontRows::menu, the `faces` initialiser puts its whole conditional, `family.isEmpty() ? std::vector<fonts::FamilyFace>() : fonts::FontSession::the().FacesOfFamily(...)`, on one line after the `=`. In FontRows::install, the ReportFontProblem call on the Failed outcome has its arguments broken in a way the formatter would not produce. The code does what it should. Only the layout breaks the style check.

I'll lay each statement out the way the formatter does and change no tokens. In axesLine, `axisNumber(axis.maximum)` moves down to join `axisNumber(axis.standard)`. The conditional keeps the `=` on the declaration line and puts each branch on its own line. The ReportFontProblem arguments line up under the first one. I could pull the conditional or the message into a named local to shorten the lines, but that changes the structure for no real gain and makes the change harder to check as layout-only. Keeping the tokens the same means the translated strings, the isolation through forms::Isolated and forms::ForWindow, and the argument order all stay as they are.

No new test is needed, because behaviour does not change. The existing tests for the axes tooltip line, the row menu and the install-failure report should pass without edits, and the formatter check should report this file clean afterwards. The related changes elsewhere in this area, such as the isolation expectations in the tests and the FontSession API, need their own review. This file's part is formatting only.